Reading one cell of a row that has not been decoded yet, for example with Qt::UserRole while summing a column across many rows, currently forces the whole row to be decoded from the wire. A single value should be readable without building every row. It must give exactly what the full row decode would give.

Today WireRows offers decodeRowAt, which scans a row's array and reads every column into a QVariantList of the given width. The row holder then keeps those values, so a caller that only wants one field pays for decoding and allocating all of them. I want a per-field reader that walks the same array with the Scanner and calls readValue only for columns whose field matches. For all other columns it calls skip. This is better than caching partial rows, because it leaves decodeRowAt's semantics untouched.

The edge cases have to mirror decodeRowAt. An offset outside the m_begin to m_end range, a negative field, or a row that is not an array all return an invalid QVariant. Array entries beyond the column list count as no column. When two columns map to the same field, the later one wins, so I must keep scanning rather than stop at the first match. The row holder and ClientDataSet::data need a path for UserRole outside editing. Tests should compare each field read alone against decodeRowAt, including duplicated fields and non-array rows.